Menu items can carry only one shortcut, and they can't be shown greyed out. Zoom in needs Ctrl+= to work as well as Ctrl++, because many keyboards have no plus key of their own. Some items also need to appear disabled so they can't be chosen. The menu should still show only the main shortcut.

Today makeAction turns a MenuItem into a QAction and, when item.shortcut is non-empty, sets a single QKeySequence parsed as PortableText. Every action is left enabled. The MenuItem data now carries a second key, alternateShortcut, that should be bound but not shown, and an enabled flag meaning "shown greyed, never chosen". I'll collect whichever of the two strings are non-empty into a list in order and call setShortcuts. QAction displays the first sequence in the menu, so the primary stays the visible one. If both strings are empty, I call nothing, so there is no change from before. Then setEnabled(item.enabled).

The edge case is an alternate key without a primary. The alternate then becomes first and would be shown. That's acceptable here, since the only use is Zoom in with "Ctrl+=" beside "Ctrl++". A test should check three things: a zoom action holds both sequences with Ctrl++ first, an item with no keys has no shortcuts, and a disabled item yields a disabled action.